When a scheduled job runs for a company whose database uses a code page other than the default, the texts the run keeps are wrong. Examples are a Big5 company whose texts are in Traditional Chinese, the package's failure reason and the alert recipients' names. These texts are always converted as GB2312, so Traditional characters come out as "?". The run's texts should be written in the code page of the job's own company database, so that the company's clients read them correctly. This should hold whether the package runs in the server process or in a child process.

Right now RunPackageInProcess takes the wide result text from the package's controller and converts it with plat::WideToMultiByte using the fixed kDatabaseCodePage. The two callers inherit that: RunPackage and, on the child side, JobRunChildMain. So a Big5 company's reason loses its characters before it ever reaches the run record. The worker's Log converts with the same fixed page. Alert recipients from a wide recipients text get the same conversion.

I want the code page to come from the job's company database. JobWorker::Execute can look it up once per run, and it falls back to kDatabaseCodePage if the lookup throws. Then it threads the page through RunPackage into both hosts. Picking a page inside the package host would need database access there, and the child has none. The child process therefore gets the page as a second command-line argument after the package, and it answers in that code page. Default arguments of kDatabaseCodePage keep existing callers and tests compiling with unchanged behaviour. The header needs DbText.h for that constant. I still need to check krv-jobrun's main so it parses the new argument, and falls back when the argument is absent.

AlertRecipientsOf, Log and the finished-run status line in the run store also need the code page. Tests should pin these down: a wide result text with Traditional characters run in process with page 950 keeps them; the child path gets the same result; and the default page gives the old GB2312 output.